The client update engine keeps its own private helper for registering a caught exception, and every operation repeats the same try/catch shell around its body. Other modules need the same "nothing escapes, the error still gets logged" guarantee. The framework should offer it once, so that every operation behaves the same way.

Today TZTAInfo has two RegisterException overloads, one for std::exception and one for std::exception_ptr. Each writes "Fehler in " plus the context to the log and, when flag is false, queues the text in pending_. The update engine adds a local registerCurrentException that swallows anything the registration throws. Its methods, AllFilesInFolderCopy and AllFilesInFolderDelete, each wrap their whole body in try/catch, set result to false, and register under their context with flag true. I want to move that helper into the framework header as RegisterCurrentException, noexcept. I also want a ZTAGuarded template that runs a callable, registers any escaping exception with flag true, and returns whether the body completed. While I am there, I will fold the duplicated log-and-queue logic of the two overloads into one private Register.

I prefer a callable-taking guard to a macro because it keeps types and scoping clear. The cost is that an early `return result` inside the body becomes a bare `return`, and the caller has to combine `completed && result` so that a thrown exception still yields false. The engine's other call sites only need the rename. The destructor and constructor keep their explicit catches, although only the destructor uses a different flag. Tests should check three things: a throwing body returns false and logs once without queueing, a body that completes leaves the result untouched, and a registration that throws is swallowed.